The GUI tests for the CTC active lists each carry their own copy of the same test plumbing. Closing the program with a scripted "Yes", opening a list window through its menu command, and reading a column's texts are all written out again in every fixture. The train list and permit list fixtures have already drifted into near-identical duplicates. These steps should live in one shared place, so each fixture states only what is special to its own window, and a fix to the shared steps reaches every list test at once.

In this train list test fixture, Exit() scripts a Yes answer into the fake message service, asserts that TheMainFrame->CanClose() returns true, and resets app_. OpenTrains() refreshes the command enablement, expects CM_ACTIVE_TRAINS to be enabled and dispatched, then qobject_casts TheDataWindows.CTCActiveTrains to TTCTCActive. Column() walks the list's model row by row and collects the text in the given column. The permit window fixture repeats the same code, differing only in command id, window pointer and target type. I am moving these steps into a shared header under tests/shell, included next to gui_app.h. I will keep the fixture's own method names (Exit, OpenTrains, Column) as thin wrappers so the test bodies don't change.

The open helper has to be a template over the window class, taking the command id and the QPointer slot from TheDataWindows, because each list has its own type. I could have put the helpers on a common base fixture instead. Free functions seem better because the fixtures already differ in setup and members, and plain functions need no change to the inheritance. One point matters for the exit helper: it uses ASSERT_TRUE, which returns early. It probably has to be a void function so a failed close still stops the exit and app_ is not reset. The open helper should keep using EXPECT rather than ASSERT so it can still return the pointer. The existing train list tests, run unchanged, are the check that the moved behaviour is intact.